The test suites for the project library do not follow the project's conventions. Test support helpers sit in a stand-alone `lyrtest` namespace, not inside the project's own `lyr` namespace. Test names start with an uppercase letter, while the rest of the code names functions in lowerCamelCase. Several lines are also formatted unlike the rest of the code. The helpers should be reached through the nested `lyr::test` namespace, the test names should be lowerCamelCase, and the formatting should match the house style. This keeps the suites consistent and easy to search, with no change in what any test checks.

This file tests preset sample mapping. It gets its document builder through an alias, `using Builder = lyrtest::ProjectDocumentBuilder`. Every test is declared as `TEST (PresetSampleMapping, …)` with an UpperCamelCase second argument, for example `ApplicationBuildsOneRegionPerMappingRegionInOrder`. The helper namespace is being folded under `lyr` as `lyr::test`, and once that happens `lyrtest` no longer exists. So the alias has to point at `lyr::test::ProjectDocumentBuilder` or the file will not compile. Apart from that, the work here is about consistency, not behaviour.

The fix for the namespace is a single alias. Every use in the file goes through `Builder::…`, so I only change the alias line and leave the call sites alone. I could add a compatibility alias `namespace lyrtest = lyr::test;` in the support headers so the old spelling keeps working. I don't want that. It would let both spellings live on side by side, which is the inconsistency this work is meant to remove. The other test files name `lyrtest::LyrpFixtures`, `lyrtest::ProjectImageParts` and `lyrtest::ProjectDocumentComparison` directly, and one writer test names `lyrtest::ProjectImageParts::split` inline. All of those move to `lyr::test` at the same time.

For the test names, I lowercase only the first letter of each one. The suite names stay UpperCamelCase because they name a fixture or group, like a type. Test names read like functions, so they follow the function style. In this file that covers `applicationBuildsOneRegionPerMappingRegionInOrder`, `applyingTheCurrentMappingAgainGivesTheStoredProjection`, `twoRegionsMayShareASampleWithTheSameRootAndLoop`, `refusalsOfResolutionAndApplication`, `loopMayEndExactlyAtTheSampleEnd`, `theFirstSampleWithAnIdIsTheOneUsed` and `projectionTestNoticesEveryDifference`. One risk is worth a look: any CI filter or script that selects tests by full gtest name will stop matching. I should grep the build and CI configuration for the old names before committing.

The formatting changes touch the table of cases in `refusalsOfResolutionAndApplication`. The lambda bodies in the "conflicting roots" and "conflicting crossfade" entries move one column left, along with their closing braces, to match how the formatter indents them. The "bank not realtime-valid" entry goes onto one line, with its expected string `"LYR project: mapped sample bank is not realtime-valid: "` kept exactly as it is. The lambdas do the same things as before: they copy a region, change `keyLow`/`keyHigh`, `rootMidiNote` or `loopCrossfadeFrames`, then push or insert it. None of the expected message strings change. That matters because these tests check refusal order and exact wording, including which messages carry the "LYR project: " prefix. Elsewhere the formatter pass also reorders some include lists and reindents a continuation line in `floatAt`.

There are a few edge cases to keep in mind. The empty mapping-validator message, and the bank-id check at the top of the case table, come back without the project prefix. That behaviour belongs to the code under test, so nothing here should touch it. Mechanical renames also bring a risk of two tests in one suite ending up with the same name after lowercasing, which the compiler would reject as a redefinition. The new names all stay distinct, so that does not happen.

No new test is needed, since behaviour does not change. What proves the work is that the suites build against `lyr::test` and that the same number of tests run and pass before and after, each with the same assertions. I will compare the test list before and after, expecting only the first letter of each test name to differ. I will also check that no reference to `lyrtest` is left anywhere in the tree.